A 2D curve whose formula is undefined at every sample, such as y = 1/0, still feeds its box into the whole scene's box, so it can stretch or shift the view that the other graphs would otherwise get. Such a curve has nothing to draw and should leave the scene's box exactly as the other graphs make it. A curve with even one defined sample must keep counting as it does today. The analysis report should also say plainly that the curve has no defined point, not report results for it.

In `Graph::GetBox`, the curve kinds (Curve2D, StepStemPlot, Curve2DAnimation, Intersection) in explicit or parametric form loop over the sampled points from 0 to StepV, reading `Anim2D` for animated kinds and `Vert3D` otherwise. The existing test `UndefinedCoordinatesCountAsTheirNumber` pins down that an undefined coordinate takes part in the box as its number. That is fine for a mixed grid. When every point is undefined, though, the curve probably ends up with a box built only from the undefined number, or from the origin. The container then merges that box with the others and widens the scene for a curve that draws nothing.

I'd rather not change how undefined coordinates are counted in general, because that rule is tested and other graph kinds depend on it. Instead I'll add a predicate that scans the same points `GetBox` reads, using the same animated/static split and bounds checks. It is true as soon as one point has both x and y defined. It also returns true for any kind or form it does not cover, so those behave as before. `GetBox` skips the point loop when the predicate is false, which leaves the box empty (min above max) so that merging ignores it. The predicate needs a declaration visible to tests, and the report code can reuse it to print "The curve has no defined point." in place of integrals or extrema.

The test should cover three things. First, an all-undefined curve has an empty box of its own, with MinX > MaxX and MinY > MaxY. Second, a container holding that curve plus a defined line gets the same box as a container holding the line alone, {0, 3, 0, 5, 0, 0}. Third, 1/x sampled from 0 to 2 still counts, since one defined sample is enough. The test needs the graph container header for that comparison.